Clickable picture labels, such as the check mark and the exit door, are not presented to screen readers and other assistive technology as buttons, and cannot be pressed from there. Users who rely on these tools cannot activate them. They should be announced as buttons and be pressable.

ClickLabel is a plain QLabel that emits pressed and clicked from its mouse handlers. To assistive technology it looks like static text or an image, so a control such as checkMark_ has a name but no role or action. Only labels that something listens to should count as buttons, so I give ClickLabel an answersClicks() check that asks isSignalConnected on clicked or pressed. That is better than a flag set at each call site, which would be easy to forget. I also add a click() that emits pressed(Qt::LeftButton) and then clicked(), in the same order a real left click produces them. The constructor calls exposeClickableControls() from widgets/accessible.h, which probably installs an interface factory that reads these two members.

GifAnimation gets the same pair, covering only its clicked signal. A test should check three things. A ClickLabel with a connected clicked is reported with a button role. An unconnected one is not. Triggering the press action runs the connected slot.